The demo backend's Vine account uses an e-mail address that the application's own e-mail check rejects, so a person typing it into the Vine login sheet cannot log in. The demo account should pass that check, and a test should keep it that way.

The Vine login sheet validates the typed address with the application's e-mail rule before it sends anything. Going by the comment I am adding beside the constant, that rule accepts only a top-level label of two to four letters. The demo backend's kVineEmail currently ends in ".example", a seven-letter label, so the sheet stops the demo account at the first step. The existing Vine tests probably log in without the sheet, which is why nobody noticed. I would rather change the demo constant than loosen the validator: the rule belongs to the application, and the demo should fit what a real user meets. So kVineEmail becomes "vine@tidewater.test", a four-letter label. The backend's account checks probably read the same constant, but that still needs a look.

For the test, I add one to the Vine demo suite that calls DWInputValidator::validateEmailAddress on DemoBackend::kVineEmail and expects true. That pins the constant to the real rule, so any later edit to either one that breaks the login sheet fails here. The file needs the DWInputValidator include.